When the user saves the etalons list as text from the etalons window, the save dialog does not reliably open in the current profile's data folder. That is where such lists normally live. The dialog should start there so the user does not have to browse to it every time.

The etalons test already scripts BtnSaveClick, checks the bytes written and checks the dialog filter. It never checks where the dialog opens. When a request reaches AskSaveFileName with no file name, InitialDir stays empty unless the caller set it, so the dialog has no useful folder. I want one rule shared by every file dialog. If a file name is known, start beside it. If not, start in the current profile's DataPath, with a trailing delimiter. AskSaveFileName should apply that rule only when the caller has not set InitialDir, so a caller that picks its own folder keeps it. When no profile is current, the start folder is empty.

In the test I add a single assertion after the first save: the first request's InitialDir equals Dir.Path(). This probably assumes the fixture's profile uses that folder as its DataPath, and I still need to confirm that the trailing delimiter matches. The export and wizard windows get their own coverage elsewhere.